The command-line converter ignores the track and picture rules that the window keeps in its choices file beside the settings. A run from the CLI can therefore pick tracks or crops differently from the same job in the window. The CLI should load those rules along with the settings. The per-file shaping from command-line options (part, crop, languages, target size, burn-in) should also be usable outside the main run loop, so it can be reused and tested on its own.

Right now prepareSettings reads the settings file and applies the command-line choices, but it never loads the choices file next to the settings, so the track and picture rules stay unset. Inside runCli, one inline block does all the shaping. A long condition decides whether any option shapes the conversions. Then each job gets its trim range from makeTrimRange, which rejects a part its file does not hold, followed by crop parsing, language tracks and target size. None of that can be called or tested outside runCli. I'll call loadChoices with choicesFilePath(folderOf(settingsPath)) right after the settings load, and update the header comment to say so.

I'll lift the condition into shapesConversions and the per-file work into shapeFromOptions, which takes the details as a pointer because they may be null and then language choice is skipped. It fills a local RowShape and moves it into the output only when it succeeds, so a rejected part leaves the caller's shape untouched and returns the reason. The duration fallback to durationSeconds stays with the caller. shapeToConvert, which turns an automatic crop into the black bars found and drops a target size for profiles without quality levels, moves out of the batch runner into job_shape, probably so the CLI can reach it too. Tests should pin three things: a start past the end of the source is refused with a reason, "auto" sets cropAuto, and null details still give a shape.